The BigWig internals keep threading a ReaderStats object through the R-tree index, block cache and run query. Each of them includes the public reader header only to get it, though nothing reads the counters anymore. That tangle of dependencies and extra parameters should go, while index lookup and run queries behave exactly as they do today.

Right now RTreeIndex::load_root bumps index_header_reads, and node_at bumps node_reads on a cache miss, through a ReaderStats& handed down from BigWigReader::Impl. BlockCache::get/inflate and RunQuery's next, next_sorted, next_painted and paint take the same reference. The old per-base Impl::query was what used them alongside the run path. With that gone, and zooms dropped from Impl, the counters are dead weight. They are also the only reason these internal headers pull in bigwig/reader.hpp. I'm removing the parameter everywhere and switching the include to bigwig/format.hpp, which probably carries DataBlock and ByteOrder. That way the internals no longer depend on the public reader header. I could have kept a stats sink with a default argument, but nothing reads it.

I need to check that format.hpp really declares everything these headers use, and that ReaderStats disappears from reader.hpp or is no longer exposed. Any test that asserted node_reads or index_header_reads has to go. Tests should still cover the same cases: a cached node is not re-read, a repeated node yields "R-tree node reached twice", and a wrong magic can be retried on the next load_root call.